Two GL test files each build the same painting-view scene by hand. It has one world, a single perspective layer with no clears or depth, the viewport as camera, and a 12 × 12 grid of centred tiles of one 512 × 512 canvas at z 310. The copies are kept in step only by matching comments and constants, and they can drift apart. Both tests should build this scene from one definition. Each test should keep only what is its own: how the canvas is filled, its filtering, the window size and where the camera sits.

This file's Scene creates the canvas. It fills the canvas with a byte pattern and sets LINEAR filtering. It then builds the world, viewport and layer (projection_type 3, vrx_Layer_Enabled). It links kGrid × kGrid VemoCanvasElements, centred at multiples of kSide on z 310, and bounds the viewport to kWidth × kHeight. place_camera writes the fixed camera x and y, the given z, and kTurn into the viewport. The other test's TileScene repeats almost all of this. It differs in its pattern, its filter parameter, its window size and a tiles array, and it takes x, y and turn as arguments.

I plan to move the shared part into a base, TiledPlaneScene, in the test fakes. The base holds the canvas, world, viewport and layer, plus side and grid constants. Its constructor takes the viewport width and height, and place_camera takes x, y, z and turn. A free helper function would leave each test to declare the same members, so inheriting is the better fit. Scene and TileScene then fill the canvas in their own constructors after the base has created it. The canvas has to keep the position it had in the old structs, declared before world, so it outlives the elements. That ordering needs a check in the base. kSide and kGrid here become aliases of the base's constants, so the 512 and 12 cannot disagree between the two tests. Scene keeps a one-argument place_camera that forwards the fixed camera values, and that name hides the base's four-argument version.

TileScene reaches tiles[i][j] in code I am not rewriting. So the base probably has to keep a tiles array, filled in the same i, j order as before, and that needs a look. Each file also has to include the new header.

The tests themselves should pass unchanged. What they pin down is that the shared scene gives the same pixels and picks as the hand-built ones did. That covers the tile positions, the z of 310, the layer flags and the viewport bounds.